Dialogs need a way to turn a resolved icon choice into the icon key they use, with a built-in fallback when no icon was chosen. Also, every system icon lookup made without a theme check reports no theme icons. So theme icons are missed unless each caller passes the toolkit's check.

Today SystemIconLookup::hasThemeIcon returns false whenever hasThemeIcon_ is empty, so a lookup built with the default argument behaves as if there were no icon theme. Only code that has the toolkit at hand can supply the check, and threading it through every construction site is awkward. I will keep the per-instance check as the first choice. When that is empty, I fall back to a process-wide check held in a function-local static, set through setThemeIconCheck, which the window program calls once. With neither set, the result stays "no theme". A test should cover all three cases, including that an explicit per-instance check overrides the global one.

For dialogs I want a single mapping from IconChoice to a key string. A file gives its path, a theme gives "theme:<name>:<fallbackId>" so the dialog can fall back when the theme lacks the name, and built-in gives "icon:<id>". A choice of none gives "icon:<fallbackId>". Tests should pin down each of these strings exactly. The call sites in the window program and the dialogs still need to be updated.